Two statements in the to-do sync test file are wrapped differently from the project's formatter style: the string built in Describe and the ChangeMessage call in the modification helper. A formatter check would flag them. They should be laid out the way the formatter expects, with no change in behaviour, so the file passes the format check cleanly.

Describe builds "Title|start|due|completion|..." by joining several QString pieces with '|' separators. At present the due-date piece starts the continuation line, so the first line ends early. In the later helper, the ChangeMessage call puts its arguments under the opening parenthesis and splits the braced initializer list of tag/value pairs across two lines. Both look like formatter output with a narrower column limit, or a hand edit the formatter would redo. I only want to reflow. In Describe, DayText(toDo.DueDate()) moves up onto the first line and the continuation starts with '|'. In the helper, the arguments drop to a new indented line after "ChangeMessage(", and both pairs, the tag with its new text and PR_LAST_MODIFICATION_TIME set to FileTimeOf(NowUTC() + 1.0 / 1440), sit on one line.

Every token, the operand order and the one-minute offset stay exactly the same. The Describe output and the message change the helper makes are unchanged. No test needs to change. The existing tests passing as before, plus a clean run of the formatter check on this file, is enough to confirm it.